Printing a job with the vemprint tool reads the printer's device description several times. That means parsing the model database again for the default record, for the job settings, for the paper layout and for the length request. It should be read once per job and shared, with the output left unchanged.

Right now `defaultRecord(printer)` calls `LoadPrinterDeviceData` whenever the printer has no stored devmode. `buildJobSettings`, `driverSettings`, `paperLayout` and `requestPaperLength` each load it again. Every load parses the model database, so a single job repeats that work. I want the caller to load the description once and pass a `const DeviceData*` down, with nullptr meaning it could not be read.

In this header I am adding a `defaultRecord` overload that takes the description. The old one-argument form stays as a wrapper that loads the data itself, so other callers keep working. `requestPaperLength` gets the same treatment. The catch is that `BuildInterfaceSettings` and `BuildDocumentSettings` adjust the description they are given, such as limits and language. So each user has to take its own copy; otherwise one step's adjustments would leak into the next. A test should check that the record is unchanged with and without preloaded data, and that paper layout and length come out the same whether or not another settings build ran first on the shared data. The vemprint call sites still need updating to load once.